When an update host accepts the connection but never answers, the updater's check and download wait out a fixed 60-second stall limit. Then they read from a reply Qt has already aborted and closed, and Qt prints a warning about reading from a device that is not open. Callers, tests included, need a way to shorten that stall limit. A stalled transfer should fail cleanly with an open-failure result and a recorded error, without touching the dead reply, so the hang path can be tested quickly and quietly.

Today Fetch sets the request's transfer timeout from a file-level constant, kStallTimeoutMs, fixed at 60000. When the timeout fires, Qt aborts the reply and closes it. Fetch then still calls reply->readAll() unconditionally and appends the result to the body. On a closed device that read gives nothing useful and makes Qt emit a "not open" warning. After it, the status and error checks run as usual. The stall path therefore probably already ends in a failure, but it is noisy, and testing it takes a full minute.

I'll move the timeout into the object as stall_timeout_ms_, defaulting to 60000 so behaviour is unchanged. SetStallTimeout(int ms) goes next to the other setters, and Fetch passes the member to setTransferTimeout. For the read, I'll guard it with reply->isOpen(). That checks the actual state of the device, which is simpler than inferring from the error code that the reply was aborted, and it covers any other path where the reply ends up closed. The error string still comes from reply->errorString() when reply->error() reports an error, so last_error_ gets set.

The test starts a QTcpServer on 127.0.0.1 at an ephemeral port that accepts connections and never sends anything, so the TLS handshake stalls. It sets a 300 ms stall timeout and expects both CheckUpdate and DownloadUpdate to return kOpenFailed with a non-empty last_error(). A small RAII helper installs a Qt message handler for the length of the test and restores the previous one afterwards. With it, the test can assert that no captured message contains "not open", and print the captured lines if that check fails.